Scalar multiplication on Jacobian points (`jacMul`) is slow. It uses plain double-and-add, so it does one full point addition for every set bit of the scalar, and with multi-word scalars the additions are a large share of the cost. Callers that multiply many points feel this directly. I want `jacMul` to compute the same result, for the same scalars of any word count, with clearly fewer point additions. That includes the zero scalar and scalars whose top bits are set. Its signature and behaviour must not change from the caller's side.

Right now `jacMul` walks the scalar's words from the most significant bit down. A `started` flag skips doublings until the first set bit. After that it doubles once per bit and calls `jacAdd(r, p)` for each set bit. A random scalar has about half its bits set, so an N-word scalar costs about 32N additions on top of 64N doublings. The doublings are unavoidable in any left-to-right method. The additions are the part I can cut.

I'll recode the scalar in width-5 NAF. The digits are odd values in [-15, 15], and each nonzero digit is followed by at least four zeros, so only about one digit in six is nonzero. The price is a small table of the odd multiples p, 3p, …, 15p, which takes one doubling of p and seven additions. The table has eight entries and digit d maps to index d/2. Negative digits reuse the same entry with y negated, so I need the field's `neg`. I should check that it exists for every F this is instantiated with. A larger window would shrink the addition count further but doubles the table each time. Width 5 seems a sensible balance for scalars of a few words.

The recoding needs care at the edges. Subtracting a negative digit adds to k and can carry past the top word. So I work on a copy with an extra word k[N], and the digit buffer holds 64N+1 entries. Subtracting a positive digit cannot borrow at all, since the low five bits of k[0] equal d at that point. The main loop drops the `started` flag. It starts from r with z = F{}, the point at infinity, and doubles unconditionally. That relies on `jacDouble` and on `jacAdd` with an infinite operand both behaving correctly, which I need to confirm. A zero scalar yields no digits and returns infinity, as the old code did.

A test should compare the new `jacMul` against a straightforward double-and-add reference. It should use random scalars plus edge cases: 0, 1, small values that produce each digit from -15 to 15, words that are all ones (these force long carry chains into k[N]), and a scalar with the top bit of the last word set. A separate check on the recoding should confirm that the digits reconstruct the scalar and keep the required zero spacing.